When a byte budget is given with --max-bytes, the progress line on the terminal says only "choosing dots for the budget". It should name the budget in bytes, such as "choosing dots for 100000 bytes", so the user sees what target the search is aiming at.

Today show_trial builds its message from the `shown` context, which carries only the show callback, its context and a running `tries` count. So all it can print is the fixed phrase "choosing dots for the budget" with the try number and most_tries(). The budget value is in rows->settings.max_bytes when pixel_rows_prepare sets up `where`, but it never reaches the callback. The callback's two int32 arguments probably mean something else, so I won't reuse them for the budget. I'll add an int64 `budget` field to `shown`, placed before `tries` and defaulting to 0, fill it from settings.max_bytes in the aggregate initializer, and print it with PRId64.

The buffer is 64 bytes. The new text is longer, so a large budget plus two counts could get close to that limit, and snprintf would then cut the text short. I'll make sure the widest likely value still fits. The terminal test for --info with --max-bytes=100000 should check that the line begins right after the first character with "graster: choosing dots for 100000 bytes: try 1 of at most 8". It should keep the check that the line is blanked with a trailing carriage return.